The main window carries its menu actions (new, open, save, save as, close, exit, the display and zoom items) and the display's render state as its own public members. The project-command tests reach straight into those members, so they break as soon as that work moves out of the window into smaller pieces. I want these tests to go on checking the same behaviour: every question asked, files that fail to open, byte-for-byte saves and the frame the display last rendered, without depending on where the window keeps its actions or render state.

Today the tests for the project commands trigger menu items by naming them as members of the main form: form->Newproject1, form->Openproject1, form->Saveas1, form->Closeproject1 and form->Exit1. The test that opens a project and jumps to a frame checks form->LastRenderedFrame directly. Each reference ties the test to the form's public layout, not to what a user does, which is pick a menu item and look at the result.

The need comes from pulling the window's commands into separate groups reached through form->Commands(). The display group takes over the render state, so LastRenderedFrame now lives there, and so does the CPU-meter tick. Once the actions no longer sit on the form as named members, every form->SomeAction line stops compiling. The fixture already has an action("...") helper, which another test uses to look up "Checkupdateautomatically1", probably by finding the QAction by object name. The fixture also has a timer("...") helper for timers.

I could keep a forwarding member on the form for each action, but that keeps the large public surface the split is meant to shrink, and it would go stale. Reaching each action through the command group that owns it would tie the tests to the new layout in the same way the old members did. Looking an action up by object name depends only on the names the menu items already carry, which stay the same whether the form, a command group or a designer file creates them. So I route every trigger through action("Newproject1"), action("Openproject1") and the rest. The one piece of state a user cannot see, the last rendered frame, has no object name, so that check reads form->Commands().Display->LastRenderedFrame. That file then needs the DisplayCommands header.

Object-name lookup has one edge case. A misspelled name or a missing action must fail loudly, not hand back null and crash deep inside a trigger. I should check that action() asserts or fails the test on a miss, and that no two actions share a name, or the lookup would be ambiguous. The button path in the new-project test still clicks form->sbNewProj1, which stays a form widget, so the item and the button keep covering the same command from two sides.

The same rewrite has to reach the other test files that name actions on the form: the start-up and enabling-rules tests, the display placement and zoom tests, the whole-job test and the CPU-meter test, which moves to Commands().Display->tmCUPUsageTimer() and timer("tmCUPUsage"). The timeline edit fixture probably needs the ProjectCommands header where it installs its create-object callback. Anything in production code that reads these members directly still needs a look.

No expectation should change. Each test should still pin down the exact list of questions shown, the clip count, the project's file name and tree root text, the status text after Save as, and identical bytes after save, reopen and save again. The display test must still show frame 20 rendered after WM_GOTOFRAME. If any of these move, the split changed behaviour, not just where state lives.